The test that checks the warning sign's contrast does not test what users see. It paints the sign image onto a flat swatch of each bank colour and looks along one fixed line from the body outward. It never draws the patch list. The sign could be drawn elsewhere in the cell, over a different fill, or lose its outline, and the test would still pass. What is wanted is a check of the real list: every patch warned, all bank colours shown. On every line of the sign's orange body, the edge must stand out at least 3:1 from the row on both sides, and the body must stay orange.

Today the test builds its own picture. It takes the "warning-icon" image from NamedImages, fills a QImage with each of forty bank colours from BankColorTable::colorOfRow(row, 4), and draws the sign on top. It then walks left from x=5 along row 11, keeping the best contrast against the orange, and also allows the orange-against-bank contrast. It also pins the body colour with a single pixel at (5, 11). So it measures a bitmap, not the list. It says nothing about where the delegate places the sign, what fill the cell really has, or whether scaling changes the edge. It also checks only one line and only the left side. Its own luminance and contrast helpers repeat what other tests now share as testing_app::contrastRatio in support/app/Contrast.h.

I want the test to use the screen as built. PatchScreenRig already loads a patch screen for the table tests. With load(40, 4), forty rows at four slots a bank give every bank colour, plain and darker. I mark each patch warned, reload the list, size and show the view, then scroll to each row's name cell and grab the viewport. I grab only the cell's right end, the last 40 pixels inside the delegate's inset, because that is where the sign sits, clear of the name. The inset is PatchListItemDelegate::kCellInset, so the header for that delegate and for CustomTableViewForPatch have to be included. A first assertion that pixel (1, 1) equals the bank colour makes sure I am really looking at the cell fill. Without it, a selection highlight or a wrong rect would silently change what is measured.

The measure itself changes. The old one compared pixels to the orange. What matters to a reader, though, is whether the sign's shape stands out from the row. On the orange banks the orange reads only about 1.1:1, and on the darker purple rows about 2.6:1. So the edge has to carry the shape. For each grabbed line I find the first and last exact-orange pixel. From the outer side in to that pixel, I take the best contrast of any pixel against the bank colour, and I do this from the left and from the right. The white mark inside the body lies between the orange pixels, so it never counts. That is intentional: the shape is the edge. Each side must reach 3.0.

There are edge cases. Lines with no orange are skipped, so anti-aliased tips do not fail the test. The start value of 1 keeps the score from ever going below the ratio's floor. To make sure the test is not skipping everything, it requires at least eight body lines per row and at least one exact-orange pixel. The second check keeps the old promise that the body stays the orange 245, 147, 31. Exact-match orange depends on the sign being drawn unscaled, or at least having a flat body. If the delegate blends it, that will show up here as a lost body, which is what I want.

The test moves from TEST to TEST_F on a small fixture class named WarningSign that derives from the rig. It keeps the same test name. SCOPED_TRACE now gives the row number as well as the colour, and each edge failure message names its side and line.

The local math helpers and the now-unused anonymous code go away. The QImage and painter code they needed may no longer be required either, but the include list still needs a look before I touch it.